Copying a function out of a library model, or finding the one an outside locator refers to, goes only by name. When several functions share a name, undo and edit can reach the wrong one. The function that is meant should be found by its name, ID and kind.

Today CopyFunction takes only a name. It calls FindFunctionIndex, which gives the first function of that name, and then copies that entry with its list position. ReplaceFunction also locates a function by name when the locator is held outside the list. It falls back to the defined function or the placeholder of that name. When two functions share a name, an undo record made for one of them can copy or restore the other. The test of EditFunction still passes a bare name instead of a CFunctionKey of name, ID and kind.

I am adding an overload of CopyFunction that takes a CFunctionKey and looks it up with m_functions.Find. Both overloads share a private CopyFunctionAt(int i), which returns null for a negative index, so the copy logic stays in one place. ReplaceFunction tries the exact key before the old name query, so older locators still resolve by name. Tests should have two functions of the same name but different IDs, and check that editing and undoing one leaves the other unchanged. The callers in the undo record code probably need a look so they pass keys.